When dunra registers its file type on Linux, it only looks at the user's own data folder, XDG_DATA_HOME. It ignores the system-wide data directories in XDG_DATA_DIRS. Registration should take those directories into account too, as the XDG spec says, so that file-type setup behaves correctly on systems that set or rely on them.

The XDG helpers in this file compute XdgDataHome, falling back to home plus "/.local/share", but nothing reads XDG_DATA_DIRS. The desktop file-type registration is being reworked into an object that main() builds from file_system, tools, data_home and the data dirs, so it needs a list of system directories. I'm adding a function that reads XDG_DATA_DIRS through the same Environment abstraction and splits it on ':'. Empty entries and relative entries (anything not starting with '/') are dropped, as the spec says. Trailing slashes are stripped with WithoutTrailingSlashes. If nothing valid remains, it falls back to "/usr/local/share" and "/usr/share".

The loop runs while start <= list.size(), so a trailing empty segment is harmless. A test should pin down a few cases: the unset variable gives the defaults, ":::" or only relative entries also gives the defaults, and mixed input keeps order and strips slashes. Callers in main() and the program-registration test fixture need to pass the result through.